A model run always follows one fixed set of water rules. Users need to choose per project between the conserving and the described water model from the Run menu, and that choice must go to every model run, resumed runs included. The choice belongs to the project and should come back when the project is reopened. The saved settings file itself must not change, because existing project files have to keep working. If the kept choice cannot be read or written, the user should be told which file and why, and nothing should silently carry over from another project.

Right now the application tests cover start-up state, the Run command enable rules, the jobs' effect on the state flags, and the sidecars check box and resume day reaching the job. `RecordingJob` copies only `sidecars`, `resumeDay` and `jobKind` into `g_lastJob`. Nothing in the application carries a water model, so the job cannot be told which rules to follow. I want two checkable Run menu entries, `waterConserving` and `waterDescribed`, in one exclusive group. The app will hold the current choice, and `RecordingJob` will also record `job.waterModel` so the tests can see what each run receives.

The main design question is where the choice lives. The obvious place is the project settings record, but that file is a raw `ProjectSettings` of fixed size. Growing it would break every existing project file. So the choice goes in a small text side file next to the settings file, reached through `WaterModelSidePath` and written by `KeepWaterModel`. One test pins this down: after switching models, it checks that the settings file still reads back equal to what was written and that its size is still `sizeof(ProjectSettings)`. A project with no file yet keeps the choice in memory. `RunSettingsWizard` then needs a `WaterModel&` to read the choice when a file is loaded, write it when the project is saved, and reset it to the default when the project is discarded.

`SetProject` is the single place that changes the current file, so it should read the side file there. That covers `OpenProject` and the wizard's load path together. The frame's `UpdateCommandUI` will check whichever action matches `GetWaterModel()`, so the menu follows at once without a separate refresh.

The edge cases are what the tests must fix in place. With no side file, the default must be shown and not the previous project's choice, so I open a kept project first and then a plain one. A side file that names no model (for example "leaky") must produce exactly one message that contains the side path and the bad text, and the menu must fall back to the default. A side file that cannot be written, which I force by making a directory at its path, must produce a message that starts "Cannot keep the water model" and names the path, while the choice still holds for the session. Three wizard cases need their own checks. Saving a file-less project writes the in-memory choice beside the new file. Loading another file brings that file's choice, and with none kept it shows the default and writes nothing. Discarding returns the menu to the default but leaves the old side file on disk.

On running: `runModel` must pass the chosen model for both values, and `ResumeModelAt` must do the same. A freshly opened project's kept choice must reach the job without the menu being touched. Before each run trigger I call `CloseNextProgress`, which probably dismisses the progress window the job would otherwise leave waiting.

To make every check actually exercise something, the tests use `kOtherWaterModel`, derived from `kDefaultWaterModel`, instead of hard-coding either model. Reading or writing then always changes what is observed, whichever model is the default. `CheckedWaterModel` reports "both" or "none" as well, so a broken exclusive group would show up. The screenshot test gains a Run menu picture for the documentation.